Reading a GIF image by image costs memory that grows with every image descriptor in the file, because the library keeps a record of each one. A file made of millions of tiny images can take several times its own size. Memory while stepping through images should stay bounded, whatever the image count.

In GifReader::NextImage, each image descriptor record goes through DGifGetImageDesc. giflib then appends a saved image, with a copy of its colour map, to the GifFileType for its whole-file reader. We never use that list because we read one image at a time and copy what we need into pending: the rect, the interlace flag and the local colours. So the list only grows. Each tiny image leaves a descriptor and maybe a palette behind, and none of that counts against our memory limit. The fix is to throw the saved record away right after taking the descriptor. I call GifFreeSavedImages and reset ImageCount to 0 so giflib starts counting afresh. I have to check that no later step in the image-by-image path still reads SavedImages or ImageCount.

Lowering the limit won't help, because this memory is never charged to any budget. The same kind of overhead shows up in the decoder, where kept frames are charged only for their pixel buffers. For that I'm adding GifDecoder::KeptFrameBytes, which also counts each frame's object, row table, palette and list and heap overhead, and using it in both Decode and Measure. The refusal tests need their expected limits worked out with that function, and they should check that its result is larger than the bare pixels plus a row table.